Opening a prepared report (.fp3) from the command line, or starting the program with no arguments to get the information report, currently fails at once with a "mode not available in this build" error. The preview is needed. It should load the report, show it in a window titled after the file, and wire up the Open and Save buttons, keys, export and mail. When the report cannot load, no window should appear. The run should instead end with exit code 1 and print the reason, or a generic "report not opened" message when no reason is known.

Today the session's StartPreview only logs the file name and throws ModeNotAvailableError, so both the bare launch and the .fp3 case never reach a window. The interface also declares StartPreview as void. That means runMode cannot tell a failed load from a normal close, and it always returns 0. I want StartPreview to return bool, in the abstract session and in this class. runMode then wraps it: on false it writes FailureReason (or a fallback text) to err and returns 1. The test double in the command-line tests has to return a result too. Two rows should pin this: a failed .fp3 and a failed empty-argument run, both exiting with 1.

In the data module I split the preview into two parts. OpenPreview loads the report, builds the window, attaches the hooks, restores the window's place and shows it, without running the event loop. StartPreview calls it and then runs the loop. This keeps the window-building testable without blocking, and previewForm() exposes the window once it exists. If the load fails, OpenPreview returns false with the reason recorded through fail, and no window is made.

The window is owned by the session as HookedPreviewForm, alongside an error reporter. The hooks are members: the Open button, the Save button, key handling, the close of the window, and a static AppHelp that never opens help. Opening a file from inside the preview must not disturb the pages already shown if that load fails. So the new file loads into m_openedPages and is swapped in only on success, and shownPages() returns whichever set is current. Exports and mail from the preview go through the private helpers previewExport and previewMail, which run on those shown pages. The export code now returns a Cancelled/result value rather than a bare bool. It also restores long-export settings after each run, so a choice made for one long report does not carry over to the next.

Lifetime needs care. The window displays the pages, so the destructor resets HookedPreviewForm explicitly before the report and page members go. The report's basic settings move into the constructor so every mode gets them: temp dir, no progress, non-modal preview, and the ini path. SetReportFileNameAndExportDefaulPath now also sets the window caption when the window exists. An empty name still changes nothing. The header needs a forward declaration of PreviewExportKind as an enum class, plus <Qt> for KeyboardModifiers.